The desktop lacks the "Trans. General" tool, which lays an image onto a reference image's grid using 2, 3 or 4 matching transformation points marked on both. Users need this for aligning frames by hand, and the step should be recordable and replayable as a macro line.

The header already declares the point-based machinery. TextoTransformacion prints a matrix, and RemuestreaTransformacion resamples an image through a Transformacion2D onto a given width and height. What is missing is tying those to the images' puntosTrans. I declare a function that maps the reference's points 1..n to the same points of the image. It throws 12246 with the image's name and n when either image lacks a point, and lets TransformacionPorPuntos report its own 12240-style errors. A point count outside 2..4 gets its own error, 12241.

Rather than having the GUI resample the image directly, I emit a macro line, TRANSGENERAL, carrying h0..h7 normalised by h8 plus the result's width and height. The operation then goes through the same path as the other operations and can be recorded and replayed. Replaying fills the area outside the image with Rango().defecto.

The handler has to check its inputs. It caps the coefficients at 1e12 and requires each side to be at least 1. It sets the transform to projective when h6 or h7 is nonzero, and affine otherwise. An installer, EnlazaTransformacionMacro, registers the handler with the macro interpreter. The macro table needs an entry taking exactly 10 arguments, and the start-up code still needs a look to make sure it calls the installer.

Tests should check that applying TransformacionTransGeneral to each of the reference's points gives back the matching image point. They should also check that the line round-trips through TextoReal exactly, and that a missing point throws 12246.